The summary and lap-time windows can save their grids as text or as .sum/.lap files, but they cannot export them as a spreadsheet. Users want "Save to Excel" in both windows. It should propose a stamped file name in the Stats folder, report a failed write by naming the file, and count as saving the records.

Right now RaceRecords offers saveSummary and saveLaps. They go through a dialog to saveSummaryTo and saveLapsTo, which write text atomically and clear the matching unsaved flag. The text path then reports through reportSaved. The spreadsheet case runs the same way but differs in three things. It stamps the race's names fresh with ExportStamp from the clock. It proposes "Summary " or "Laps " plus the stamp under the stats folder. It picks the file through the spreadsheet chooser and not the text one. I'll add one private helper, exportGrid, that takes the base name and a member pointer, mirroring how saveChosen takes the save routine. The public exportSummary and exportLaps stay one-liners.

The split into a dialog step and a path step (exportSummaryTo and exportLapsTo) also lets a headless replay write worksheets without a dialog. The path variants throw QelError naming the file. exportGrid catches that, tells the prompter, and returns false. A cancel returns false without a message. The unsaved flag clears only after the worksheet is written. Tests should pin down the cancel path, the failure message, the proposed name, and the flag staying set on failure.